The robustness tests for varnel carry small pieces of indirection that each serve a single call site. The NoNewFileDirectory fixture has a method that only writes a target's old bytes and hands the file to user 65534. The in-place-write test keeps a named string for the tmpfs-filling dd command that appears in exactly one place. A reader has to jump away from the test body to see what each step really does. I want these steps written inline where they happen, so each test reads top to bottom. Test behaviour must stay exactly the same.

Right now NoNewFileDirectory has a SetTarget method that calls WriteFile(target, old) and then asserts that chown to 65534:65534 succeeds. Only FailedWritesWhereTheDirectoryTakesNoNewFile calls it, inside its loop over n.olds. In InPlaceWritesWithAFullStagingDiskOrNoReservation there is a local `fill` string holding the dd command that fills full/fill. It is used once, in the shell command built for each case. Its sibling `fillExt` is a different matter and probably gets used more than once, so I keep that one.

Each of these helpers hides a single line or two behind a name and saves nothing. SetTarget also carries a slightly confusing comment and runs ASSERT_EQ inside a const member function. That placement is a trap: a failed ASSERT in a helper only returns from the helper, not from the test. Putting the WriteFile and the chown assertion straight into the loop means a chown failure now stops the test right there, which is the better place for it anyway. I could keep the helper and use it from more places, but nothing else needs it. It also doesn't fit with how the other test stages its files, which is through shell cp/chown in a single Run.

For the dd string, I put the literal straight into the concatenation that starts with `mount`, ahead of "rm -f ext/fill". The assembled command has to come out byte for byte the same: same order, same spacing, same `2>&-; ` separator. The only expected change is that the line breaks move once it is reformatted. I need to check the quoting carefully, because a dropped space between `c.target` and " && chown" or between "stat -c %a" and the target would quietly turn into a shell error, not a compile error.

No new test is needed, since this only restructures test code. The pass conditions stay exactly as before: status 1 with the ulimit in the first test, and the status, result contents and mode checks in the second. Both should still pass, or skip where tmpfs/ext4 mounting is unavailable. I should also make sure nothing else in the file calls SetTarget before I delete it.